The developer panel's multi-line text boxes, such as txtQuenlor and txtCTLFile, have no scroll bars, so long content cannot be scrolled. They should show both scroll bars. Also, when a folder is chosen in List1, the chosen row should be scrolled into view.

Today AddTextBox only calls AddAt, SetMultiLine and SetText, so a multi-line box keeps the default scroll-bar setting and long text in txtQuenlor or txtCTLFile cannot be scrolled. The comment I want on the helper states the rule directly: every multi-line box on the form gets both scroll bars. So I set ScrollBars to vbBoth inside AddTextBox whenever multiLine is true. Doing it in the helper rather than at each call site covers every multi-line box at once and leaves single-line boxes unchanged. That needs the scroll_bar header included there.

The tests should pin two things. First, in the initial-state test, check vbBoth through the panel member txtQuenlor and also through form lookup with Get<TextBox>("txtCTLFile"), so the form-side path is covered too. Second, in the folder-choosing test, check that after Choose the ListIndex lies within the visible window: TopIndex at most the index, and the index below TopIndex plus VisibleRows. That fails if the list leaves the selection off-screen. I still need to confirm that the list code actually scrolls the selection into view, and probably fix it if it doesn't.